The table's Shuffle, Stop and Cut deck buttons are now sized and placed only when they are shown, not once when the window is built. The interface-text test still measures each window's buttons only after a reading is laid out. By then the table buttons are hidden, or have never been shown at their proper size. A caption that is cut off on one of these buttons could slip through unnoticed. The test should check each table button's caption while that button is actually on screen, and it should skip buttons that are hidden.

Today CheckButton measures every button whose caption is non-empty, whether or not it is visible. layOutReading triggers the layout menu item and clicks SpeedButton1. Through the pacer's onWait hook it clicks SpeedButton2 while the reading is shuffling, then it clicks SpeedButton3. The test collects CutTexts only once, after all that. Before, the buttons were sized up front, so a hidden button still had a meaningful width. Now each table button takes its width and place when it is shown. A hidden one may still have a stale or default size, so measuring it would either raise false cut texts or check nothing real.

I'll make CheckButton return early when the button is not shown, using the IsShownIn helper that CheckLabel's neighbourhood probably already relies on. I still need to confirm its exact meaning. I'll also give layOutReading a QStringList& cut so it can collect at each moment a different button is up. The first collection comes right after the layout is chosen, when Shuffle should be showing. The second comes inside onWait while Shuffling() is true, just before Stop is clicked. The third comes after shuffling ends, before Cut deck is clicked. The onWait lambda now captures cut by reference too, and it returns early when the reading isn't shuffling, so it keeps the old behaviour. The caller passes its own cut list. It still collects once more afterwards for the finished reading.

The test should pin that each of the three captions is measured while its button is visible, at the width it gets when shown. With the long-caption language, none of them should be reported as cut. The onWait hook may fire several times during shuffling, which adds duplicate entries to cut but doesn't change a pass into a fail.